The rejoin end-to-end test that checks a cut player gets its seat back and a removed one is told has two statements that do not match the project's automatic formatting style. Anyone running the formatter on the test sources gets unrelated churn in this file. The file should be left in the formatter's own layout, with the test's behaviour unchanged.

In the test `RejoinE2E.ACutPlayerGetsItsSeatBackAndARemovedOneIsTold`, two statements are not laid out the way the formatter lays them out. The failure message streamed after the `EXPECT_TRUE` that waits for Bo's seat and view puts `shown(bo.view())`, the newline and `before` on one continuation line. The formatter breaks such a chain so that the final `<< before` starts its own line. The `EXPECT_FALSE` that checks the `button_rejoin` button is hidden is too long for one line, so its argument belongs on the next line. Other files in this work are being reformatted and extended, so running the formatter over this one would otherwise leave it showing up as a stray change.

I will apply exactly the formatter's output and make no other edits. The assertions, their order, the `pumpUntil` predicates, the expected banner text and the failure messages all stay as they are, so what the test pins down does not change: rejoining restores the seat and boards, and a kicked player sees the removal text with no rejoin button. The only check is that the test still builds and passes, and that a second formatter run leaves the file alone.